The Graph class header exposes a private member, FitRoundTicks, and pulls in LabelThinning.h only to declare it. Yet the helper is used in just one place, inside Graph::Layout. This widens the class interface and adds a needless include dependency to every file that includes the Graph header. I want this tick-fitting step kept local to the layout code, without the header depending on LabelThinning. Tick and label results must stay exactly the same.

Right now Graph::FitRoundTicks asks LabelThinning::RoundTicksThatFit for round ticks between axis.min and axis.max that fit the given span and room. If it gets a result, it moves the ticks, labels and minor ticks into the axis. Layout is its only caller: once for mY with SpanY() and an ascent-based room, and once for mX with SpanX() and a room built from the widest label. The declaration is the one reason the header includes LabelThinning.h and mentions LabelThinning::Room. I'm turning it into a local lambda, fitRoundTicks, inside Layout, right before the y-axis step. It captures nothing, so it behaves the same as the member it replaces: when the optional is empty, the axis is still left untouched. A static function in the .cpp's anonymous namespace would also work, but it would need Graph::Axis to be reachable from there. Axis is probably private to Graph, and a lambda inside a member function gets that access for free.

After this, the header can drop the declaration and the LabelThinning.h include. Any other file that relied on getting LabelThinning through the Graph header still needs a check and may need its own include. The .cpp must include LabelThinning.h directly. Tests should confirm that automatic round ticks on both axes come out the same as before, including the case where nothing fits and the existing ticks stay.